A marked cell's accessible description, which also shows in the status bar, only says "error" or "warning". It never says why the cell is marked, such as a frequency above the receiver's coverage, an offset that is no multiple of the steps, or a bad step, mode or list item. Screen-reader users need the actual reason to fix the data.

Today the cell logic only sets the WarningMark or ErrorMark bit in cmcCellCapsule::stateFlags. cuiSheet::CellDescription maps ErrorMark to line 1 of the catalogue's "GI_Access_Marks" and WarningMark to line 0. Whatever the cause, the user gets one of two generic lines. The capsule has no slot for a reason, so the view cannot say more. I'll add an output field, markReason, next to markPosition. The reasons become named line numbers in a cellMark namespace, so each value indexes "GI_Access_Marks" directly. The first two keep today's meanings, so existing default callers read the same lines as before. I prefer this to adding more flag bits: a cell shows only one description, so it needs a single value, not a set.

The precedence rule matters. MarkWarning and MarkError gain a reason argument that defaults to the old lines. An error's reason must win whatever the call order, so a warning does not overwrite the reason once ErrorMark is set. Run must reset markReason along with the flags so a stale reason does not carry over. The callers in Marks, RunListItem and RunCheck pass their specific reasons. The catalogue needs lines 2 to 8 added. The test should check that the frequency and offset cells name their own reasons and that an unmarked cell has an empty description.